A dictionary record that begins with an element-hydride code (silane, disiloxane, phosphane and the rest) can hold any atoms today, and the dictionary compiler accepts it. When that hydride becomes the parent, its name replaces the record's text. So a record whose atoms are not the hydride's skeleton, or that carries extra atoms, ends up with a name that misdescribes it or leaves atoms out. The compiler should refuse such records and report the file and line. The group stage and the compiler must also agree on what each hydride code means.

Right now, what a hydride code means is private to the group-perception source file. An anonymous-namespace `Exclusions(code)` chain returns static initializer lists of the ring elements that forbid each parent. The silicon family is handled as the range `kFirstSilicon`..`kLastSilicon`. A separate `HydrideText` switch maps each code to its group text, such as "disiloxane%". The dictionary compiler cannot reach either of them. It has no place to learn that a `{hydride:Disiloxane}` record has to be Si–O–Si, so a record with the wrong atoms is only caught when a name comes out wrong, if at all.

I want a single constexpr table in the codes header that both sides read. Each `HydrideParent` entry carries the code, the parent text, whether the text takes a lambda-3 locant in front, the element whose lambda valence the text cites, the skeleton in chain order, and the excluded ring elements. I could export the two existing functions instead, but that leaves the skeleton and lambda facts spread across more switches. A table is easy to read and can be checked at compile time. I use fixed-size `std::array`s ended by 0, because no element has number 0 and initializer lists do not fit well in a header constant. The skeleton holds at most three atoms (Si–X–Si or trisilane). The exclusion list holds at most thirteen, which is what iodane needs. The exclusion lists copy the current ones exactly, and `using namespace element` stays inside `detail` so it does not leak.

Some codes are not simple parents. The kept-text code has empty text and no skeleton, so the record's own text stays. The multi-centre code sits inside the silicon range, so today it gets the silicon exclusions. I keep `kExSi` for it, with empty text and no skeleton, so its behaviour does not change. Chlorane, bromane and iodane get the lambda-3 flag. Phosphane, arsane, stibane and bismuthane name their own element as the lambda element. I still need to check the lambda-locant pass in the group stage against these flags. `HydrideParentOf` is a linear search that returns null for any byte that is not a hydride code, so the order of entries does not matter.

On the compiler side, a new check runs for each record led by a hydride code. It skips codes with an empty skeleton. Every other required atom must be covered, and an optional atom is refused outright, because the parent's name would leave it out. The check then tries permutations of the required atoms until one spells the skeleton in order, with each atom bonded to the next. Silane is the exception: O and S atoms bonded to its silicon are allowed, because the silane split names them as oxy and sulfanyl groups. The mark documentation in the dictionary-source comments has to describe this rule too.

In the group stage, `Exclusions` and `HydrideText` give way to lookups in the table. Empty text means the text stays as it is. Output for every code has to stay byte-for-byte the same.

Tests should pin down several things. The compiler must refuse a silane record carrying a nitrogen, a disiloxane whose oxygen is not between the two silicons, and any hydride record with an optional atom. It must accept a silane with O or S on the silicon. Every code in `kNamedHydrideCodes` must have an entry in the table. Group perception must give the same names and ring refusals as before for each hydride code.